The three messages used by the manager's list tabs (a code holding a double quote, a plug-in name that cannot be a file name, a game that cannot have a credit file) sit outside the other manager messages. They should come from the same single source, so their texts and the translation table's key count stay consistent.

Today the translation-table test expects 283 fixed keys plus whatever the added `SuiteMessages` catalogs contribute. The comment splits that into 255 main-window captions, 25 further keys and three messages the list tabs add. Those three come from `ListMessages`, which fills a `MessageSlots` object. The window test builds its own English `MessageSlots`, runs `ListMessages::define` on it and compares each id against `m_window->messages()`. The result is a second path for three strings that only the list tabs use, so the table carries keys that nothing else looks up through it.

I want the three messages served by the manager's own message lookup and dropped from the table's fixed key list. I am not keeping the `MessageSlots` route, because that would still leave two places that define the same texts. The table test then expects 280 plus the added catalogs, and I rewrite its comment to match. It still needs a check whether these messages now reach the table through one of the added catalogs; if they do, the count still holds, but only as long as their keys are distinct. The window test should stop checking against a definition it builds itself. Instead it should pin the exact English strings for `codeWithQuote`, `unsafePlugin` and `unsafeCreditName`, including the escaped double quotes and the `%1` and `%2` placeholders.